A dataset's relative resource ids do not reliably resolve against the dataset's own directory. Resources that arrive by assigning a resource list, by adding to the list, or by merging another dataset keep stale or empty directories. Directories given as relative paths or through symbolic links are not brought to one real form. Some resources are still shared with the list or dataset they came from. Every resource should resolve against the real directory of the dataset that holds it, however it got there, and the source should never be affected.

Right now `SetPath` stores the text exactly as given and walks the tree, calling `SetDirectory` only on `ExternalResource` elements. The `ExternalResources` lists are never told the directory. So a resource added to a list later has nothing to inherit. The accessor that creates or returns the list doesn't set it either. The setter that assigns a whole list copies it, but the copy still shares the given list's children. Those resources keep whatever directory they had, and setting directories on them would also change the source. In `Merge`, ids are rebased from the other dataset's path to ours, but the copy keeps the other dataset's `path_` and its resources keep their old directories.

I'll turn the path into a real directory once, in `SetPath`, through a shared `RealDirectory` helper. It makes the path absolute against the working directory and resolves links with `weakly_canonical`, so comparisons and resolution agree. The tree walk moves into `SetResourceDirectories`, which also sets directories on lists. The list accessor hands its directory on to the list. The list setter deepens the children before setting directories, because otherwise it would write into the source. `Merge` sets the copy's `path_` and directories after rebasing, since the rebase still needs the old path.

Tests should cover a few cases. `SetPath` with a relative path, and with a path through a symlink, should resolve ids to the real location. Assigning a list should leave the source list's resources unchanged. Merged resources should resolve under this dataset's directory. Nested resources should get the directory too.